When a long print preview passes the memory limit, its pages spill to a temporary file. Today that file goes to the user's runtime folder, which usually lives in memory, so a big document still costs memory. The file is also named, so a crash leaves it behind. The spill should go to real disk, in the cache folder or else the temporary folder. It should leave nothing behind, even after a crash.

Right now the store's OpenTempFile picks XDG_RUNTIME_DIR when it is set and is a folder, and falls back to the temporary path otherwise. It then makes a named file with mkstemp, and RemoveTempFile unlinks it by the path kept in FTempName. The runtime folder is usually in memory, which undoes the whole point of spilling. The name on disk is also what a crash leaves behind. So I want the folder to be the generic cache location, created with mkpath when it is missing, with QDir::tempPath as the fallback. I'll make that a public static TempFolder so callers and tests can see where the spill goes.

The file should have no name at all. I'll open it with O_TMPFILE, and where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL) I'll fall back to mkostemp and unlink the file at once. Any other errno is a real failure and returns -1. With no name, FTempName and TempFileName go away, and RemoveTempFile only has to close the file. In place of the name I'll expose SpilledBytes, which is FEnd while the stream is in the file and 0 otherwise. Tests can no longer check for the file by its name, so they have to count the open unnamed files in the spill folder and check that no names appear there or in the runtime folder. They should also pin SpilledBytes across spilling, Clear and going back to memory.